The test sources don't follow the project's formatting style. Trailing comments are separated by three or four spaces instead of two, and some statements run past the line-length limit. The tests should be reformatted to match the house style so that the formatter reports no differences and future diffs carry no whitespace noise. Test behaviour must stay the same.

In this graph panel test, three trailing comments sit three spaces after their statements: the "S4 has no layout" note, the group-count note, and the "changed elsewhere meanwhile" note. The formatter wants exactly two spaces before these trailing comments, so running it over the tests flags these lines. The same drift appears across the other test files. Some of them have padded comments, an over-long EXPECT_EQ on the appstreamcli command, a long set initializer, and a lambda that the formatter would lay out differently. Lines with aligned trailing comments are probably also realigned with the two-space minimum in mind.

I'll run the project formatter rather than edit by hand, so every file comes out consistent with the configuration, including the line wrapping. Doing it piecemeal risks missing spots and tripping a format check again. This is purely whitespace and line breaks: no expression, literal or snapshot name changes, so the existing tests remain the check. They should build and pass unchanged. Running the formatter in check mode afterwards should then report nothing.